The host screen-effect registry has no "sp_change" or "sp_parts" rows, so scripts that use these sprite effects cannot find them. Register both as host effects. The host's published kind list should include them in a predictable order, and the test should expect that order.

The host effect table registers quake, noise, then the sprite effects sp_cfade, sp_fade, sp_gfade and sp_loop, then paper, light, snow and rain. The test RegisterScreenEffects checks that GetKinds on registries.objects returns exactly those ten names in that sequence. I am adding sp_change and sp_parts to kHostEffectRows as plain factory rows with no direct-apply hooks, the same shape as the other sp_ host rows. I place them right after sp_cfade. The sp_panime and bg_panime rows with their apply hooks go into kGameEffectRows, so they do not touch the host list.

The order check uses exact position and size, so the test's expected array has to grow to twelve entries. The sequence becomes quake, noise, sp_cfade, sp_change, sp_parts, sp_fade, sp_gfade, sp_loop, paper, light, snow, rain. The test should keep asserting both the count and the order, so that a row placed in the wrong spot or left out fails clearly.